On a Wayland desktop, quarlo's full-screen saver (-s) and its own-window mode (-window) run only through X. They fail outright when no X display is available, even though a compositor is right there. These modes should run natively on Wayland when a compositor answers and fall back to X otherwise. Users also need a way to force either system, and the usage text should explain the choice.

Today this file's main entry includes the X11-only cube window header, and the usage text offers only -display for choosing where to draw. The X11 cube window module currently holds the whole saver procedure, including the GLX context, settings overrides, scene setup and timer. I am splitting it into a shared cube window part and per-system surface glue, so this file should include the shared header instead of the X11 one. The argument parser gains -x11 and -wayland, and the entry code now picks Wayland when asked, or when no -display is named and a compositor connects.

The usage text has to say this. I am adding -x11 and -wayland beside -display on the synopsis line, as alternatives to it. I am also adding a short note that they apply only to -s and -window, and that without either the saver uses Wayland when a compositor answers and X otherwise. The -p, -l, -root and -window-id modes stay X-only, so the note must not suggest otherwise. A test should check that the parser sets the display choice for each flag, and that naming -display keeps the default choice on X.